The copy speed in the offload progress events is inconsistent. Chunk events show the average speed since the card's landing began. File events and the closing event instead show the best speed of any single file so far. Because a file is copied while the one before it flushes, those per-file speeds can be far above the throughput the card actually gets, so the figure on screen jumps between two meanings.

Every progress event, including file events and the closing one, should report the average speed since the start. A file resumed after a cancelled run should have its speed timed from before its resume, as a fresh copy's is.

Today the chunk events of `offloadCard` carry the average speed since the start, over at least 0.05 s. The file events carry a running peak of the earlier files' `copyThroughputMBps`, and the closing event carries `peakMBps`. The tests pin this split down. `TwoDestinationsEndToEnd` builds each file event with `peakSoFar`, `VerdictsAndClosingEvents` expects `result.peakMBps` in the last event, and the overlapped-flush test expects each file event to carry the best speed so far. The per-file speeds come from a group of files copied while earlier ones flush, so their peak is not something a person watching the progress can relate to. I want one meaning everywhere: bytes copied over the time since the landing began. `peakMBps` on the result can stay as it is, the largest per-file speed; the resume test still compares it with the maximum of the records.

Asserting an average speed against the wall clock is fragile. So I want the test's `OffloadLog` to make timing bounded from both sides. Each progress callback sleeps for a set pause and records when it was heard and how long it actually held the run. For event k, its bytes over the time since `attach` gives a lower bound on the speed. The same bytes over the sum of the pauses of the events before k, or 0.05 s if that is larger, gives an upper bound. The event's own pause comes after it is told, so it must not count toward its own bound. A helper that checks both bounds for any event index keeps this in one place, and the end-to-end, closing-event and overlapped-flush tests can all call it. A small tolerance on each side guards against rounding.

With that helper, the exact-equality checks on whole events no longer need a predicted speed. I compare everything else exactly and take `currentMBps` from the event itself, since the helper has already bounded it. The old inline check on chunk events, bytes over 0.05 s, becomes a special case of the helper. I keep the check that chunk speeds are positive.

The edge cases I need to watch are these. A run with no files has zero bytes, so its closing event must report 0 and `peakMBps` must stay 0; the helper allows that because both bounds are 0. In the overlapped-flush test I bound every event but the last one. I also need a per-file speed that does not blow up on a near-zero duration. Bytes over seconds with a floor of a millisecond does that, and a direct test of it should cover ordinary, zero-time and zero-byte cases.

The resumed files are the other fix. A resumed file should be timed from before its resume begins. The pause of its chunk event, which is told during the resume in the repairing stage, then falls inside its measured time. In the resume test I sum the pauses of the repairing events that name each file. I require that sum to be at least 0.02 s, and I bound the file's speed above by its size over that sum and below by its size over the last event's time since the start. This probably means the engine's start time for a resumed file needs to move before the resume work; that is the engine-side change.

At the copy level, `copyAndVerifyFile` gets the same treatment. A short sleep in `onBytesWritten` gives a lower bound on the time. Timing the whole call gives an upper bound, and the record's throughput must fall between the two.